The numeric conversion tests (Val, CInt/CLng, Round, Format, NumberToText and the checked arithmetic) are long runs of near-identical EXPECT_EQ lines, with the meaning of the odd cases scattered in trailing comments. They are hard to scan and extend, and a failure inside a repeated block does not always name the input that broke. I want each test reworked into compact tables of input and expected result, checked in a loop, with failures reporting the input. Every existing case and expectation must be kept exactly, and no new behaviour is asserted.

Today each test spells out one assertion per input. Val has fifteen separate EXPECT_EQ calls, CInt has six value checks and three overflow checks written out one by one, Round has ten, Format already uses a local struct Case array with a loop, and NumberToText has ten. The reasoning behind the tricky inputs lives in end-of-line comments: that "2.5,7" comes from NormalizeNumber, that blanks are skipped, that 0.135 and 2.675 are ties in their fifteen-digit decimal form, that -32768.5 rounds to an even value that stays in range, that -0.004 prints without a minus sign. ErrorNumberOf wraps its call in a try inside the body and returns 0 after it.

What I want is purely about readability. Each test becomes a const array of std::pair or std::tuple entries, walked with a structured binding, and each EXPECT_EQ streams the input so a failing row says which one it was. The comments move into one short note above each table. This is the same shape the Format test already uses, so I follow it, but with pair and tuple instead of a named struct, which keeps the rows dense. That needs <tuple>; <limits> is probably unused now and I drop it, though I still need to check that nothing in the file reaches for numeric_limits. ErrorNumberOf becomes a function-try-block: same behaviour, returning 0 when nothing throws and the error number when a RuntimeError escapes, just with less nesting.

A few details need care. The CInt overflow inputs go into a braced list of doubles, so -32769 has to be written as -32769.0 for the list to deduce a single type, and std::nan("") sits in that list fine; the lambda then captures x by value. The tables write integral expectations like 0 or 2 as plain integer literals, which convert to double in the pair and tuple, and since the comparisons stay exact EXPECT_EQ on doubles, each value must still be the very same double as before. I also move the two CLng cases nowhere; they and the CLng overflow checks stay as they are. Round keeps its INFINITY overflow check, Format keeps the comma-decimal Separators case and the NAN check, and NumberToText keeps the Str assertions after the table.

For Format the table of twenty-four cases becomes two: shorter ones in one table, whose loop streams x, and the wider rows with long patterns and texts in a second table so the lines stay within width. In the second loop I leave out the streamed input; EXPECT_EQ already prints the expected text, which is unique per row, so a failure is still easy to place. The row order in the tables changes, which does not matter since every row is independent.

In the checked-arithmetic test the temporary RuntimeError e is only used to read its Description, so I call Overflow("x").Description() directly, matching the two lines below it.

The point the tests must pin down is unchanged: every input from before, with the same expected value or error number, still checked. I go through each table against the old lines to make sure no case was lost or altered in the move, in particular "\t- 5\n", 1e-400, 636800.455, 0.1 + 0.2 and the two tie cases for Round. Alongside this the power tests elsewhere are being folded into one tighter test, which is in the same spirit but stands on its own.